Exercises 7, 8 and 14, the number-comparison exercises, each spell out their full exercise description by hand. That covers title, title and help bitmaps, print library, and for every number range the subtitle bitmap, results file, data file, paper bitmap, page rules and print entry. Most of these values repeat, or follow from the exercise number and range, so the copies can drift apart and away from the central exercise catalogue. Each exercise should state only what is really its own, and the rest should come from one place that always matches the catalogue.

Right now ex14's info() builds an ExerciseInfo in a lambda. It sets number 14, the title from exerciseTitle(14), t_14.bmp, help14.bmp and Tisk3.dll. It then fills four ranges, 3 to 6, through a local rangeSettings helper that hardcodes 07obyc.bmp, PageRules{20, 9} and "TR14". Ex07 and ex08 carry almost the same helper. Ex08 differs in its paper, page rules and print entry, and it also exposes a separate answerBackground() function. Subtitle bitmaps and results file names are typed by hand, and they also exist in the catalogue.

I'll route all three exercises through the shared comparison::comparisonInfo builder. Each caller passes only its number, a list of range and data file pairs, the paper bitmap and the page rules. Ex08 also passes a trailing true. Based on the ex08 tests, that flag probably makes every paper sheet visible from the start, while ex14's second sheet stays hidden. Title, print library, print entry, subtitle bitmap and results file then become ExerciseInfo accessors backed by the catalogue. I won't just hoist the three helpers into one shared function, because that would still duplicate catalogue data. Ex08's answerBackground() goes away and becomes info.answerColour. For ex14, range 2 has to stay absent, since the range list only covers 3 to 6.

The tests need to move to the accessor calls: title(), printLibrary(), printEntry(range), resultsFile(range) with endsWith, and subtitleBitmap(range). They should check matchesCatalogue() and the paper sheets' bitmap and visibility. Page size and data files must come out unchanged. For ex14 that means 20 per page, TR14, the tt_* subtitles and the P14 data and results names.